The comment on the MariaDB member-reading entry point is out of date. It says the later catalogue step only follows dotted names and the owner's views. The catalogue check now judges every name of the text and the own database's tables too. The comment should say so, so readers do not underestimate what is checked.

Today the doc comment on `mariadb_member_reading` describes the decision in two steps. First come `is_read_only_command` and the lists of `mariadb_read_refusal` on the rewritten tokens. After that, the member reader decides "which databases a read reaches through dotted names and the owner's views" against the server's catalogue. The catalogue check's own header now describes more than that. It reads names by where the server's grammar places them, so it covers unqualified and `.t` tables, not just dotted first parts. It also follows the own database's tables as well as views: MERGE tables through their UNION list, and it refuses tables whose engine keeps no rows of its own.

So only the wording here has to change: "its names" in place of "dotted names", and "views and tables" in place of "views". The rest of the comment stays as it is, including the first two steps and the pointer to `mariadb_catalogue_check.h`. I won't copy the detailed rules into this comment, because the reference keeps one authoritative description that cannot drift. Nothing about behaviour changes with this edit, so no test pins it. The catalogue and schema-row tests cover the behaviour itself.